When no sound server or output device is running, choosing an audio output in Form2 shows a confusing error about item 0 of an empty list being out of range. It should say plainly that no audio output is available and that speech will play once one appears.

Right now outputSelected fetches the voice's audio outputs and passes the item at the combo box's current index straight to SetAudioOutput. If no sound server is running, the list is empty and the combo shows only a placeholder entry. Item then throws an index error, and reportError passes that message on under "kk Error". The voice itself is fine: it keeps the system default output, which starts working once the server comes up. So the error needs to explain that, not report an indexing fault. I'll take the list once, check Count() == 0 and throw a SpeechError with kAudioDevice and a clear text. The existing catch then reports it the same way as other errors.

I could leave the guard to Item's own range check. But that can't tell "nothing to choose" apart from a stale index, so an explicit empty-list check is clearer. The start-up test for a missing output already expects a single "kk Error" box whose text contains a colon. It should also check that the text begins with "No audio output is available"; it already checks that start-up carries on afterwards.